Saving an indexed image through the generic formats (PNG, BMP, TGA, PCX) crashes when some pixels hold index values beyond the palette's last entry. A damaged sprite or a plug-in can leave pixels like that. The save should succeed and write a readable file in which those pixels show palette entry 0. The document's own pixel data must stay untouched, so saving never silently alters what the user is editing.

Right now generic_image_save binds frame 0 and calls ilSaveImage directly. The one exception is a PCX of a colour-index image whose palette has 4-byte entries. For that case it clones the image, converts the clone's palette to RGB24, and saves the clone, because otherwise the writer emits a file of about 4 GiB. Nothing checks that the index values fit the palette. The library's writers look up each pixel's palette entry without a bound, so an index at or beyond IL_PALETTE_NUM_COLS reads past the palette and crashes. The fix belongs in the same place as the PCX workaround. I'll widen the clone path so both problems are handled there. Non-indexed images return early. An indexed image with neither problem is saved directly. Otherwise I clone it, rewrite stray indexes to 0 in the clone, convert the palette only for PCX, and delete the clone afterwards.

Detecting stray indexes needs its own scan. It only makes sense for 1-byte-per-pixel data, and the pixel count has to be taken as width × height × depth in 64-bit. A palette with zero entries can't be saved at all, so I refuse it rather than crash. The test should build a 4-colour image with indexes 200 and 255 and save it in all four formats. It should reload each file and expect the stray pixels to carry entry 0's RGB while the rest keep their own colours. It should also check that the document's raw indexes are unchanged.